When no engine reports a source's frame rate, the MEncoder encode command still turns the missing value into numbers. An NTSC disc encode treats the unknown rate as film and asks for 24000/1001. A libavformat container gets an output rate of 0. The DivX-compatible H.264 options get a key interval of 0. A rate nobody measured should never become a number. NTSC should fall back to its video rate, the other containers should keep the source's own timing, and x264 should pick its own key interval. The PAL and NTSC rate choice should also be reusable by the FFmpeg command for disc targets.

In addFrameRateSwitch, PAL gets "-ofps 25". NTSC gets 30000/1001 only when the source rate is at least 29, and 24000/1001 otherwise. Any other standard in a lavf container gets number(sourceRate). The source rate is 0.0 when nothing reported it, so an unknown NTSC source falls into the film branch, and a lavf container is handed "-ofps 0". x264CodecOptions has the same flaw for x264_divx: keyint is int(frameRate * 4), so an unknown rate yields "keyint=0".

I'll pull the standard-to-rate mapping into a static standardFrameRate(standard, sourceRate) that returns an empty string when the standard names nothing. Inside it, NTSC picks film only for a known rate below 29: the test becomes sourceRate > 0.0 && sourceRate < 29.0. Everything else, including 0, gets 30000/1001. The split point stays where it was, so 29 exactly still maps to the video rate. The lavf fallback additionally needs sourceRate > 0.0 so that an unknown rate emits no -ofps. For DivX I build the option list without keyint and prepend keyint only when it comes out positive, so x264 uses its own interval otherwise. Making the helper static and public lets the FFmpeg command reuse it for the mpeg and mpeg_vcd program streams, so both engines agree on a disc's rate. A VCD from a 50 fps source otherwise keeps 50 fps.

Tests should pin down several cases. NTSC at exactly 29 gives 30000/1001, and NTSC with an unknown rate also gives 30000/1001. A QuickTime mpeg4 encode of an unknown rate carries no -ofps. DivX H.264 at 23.976 fps keeps keyint=95 right after the bitrate in the option string, and an unknown rate drops it while the rest of the options stay in the same order.